Reading the settings file loses or misplaces data in two cases. First, a key, section name or value that contains the character U+FEFF directly after an escape, or at its very start, comes back without it. The text is cut into pieces at every escape, and the mark at the start of a piece is treated as a byte order mark and dropped. Second, a line with an empty key, such as "=1" inside a section, is stored as a value at the section's own path. Wanted: U+FEFF stays part of the text wherever it occurs, and a line with no key is ignored.

Today `UnescapedKey` and the plain-run branch of `UnescapedValue` decode each slice with `QString::fromUtf8`. Escapes (backslash and quotes) and commas split the text into many short slices. Each slice is decoded on its own, so a U+FEFF at the head of any slice is, probably, eaten as a byte order mark. That corrupts round trips for any name or value that legitimately holds that character after an escape or at its start. Decoding the whole line once is not an option, because the escapes must be resolved between the pieces. So I'd rather keep the per-piece decoding and change how each piece is decoded. A small helper builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, so a leading U+FEFF is kept as a character. Both call sites then use that helper. Any BOM at the start of the file itself, if it should be skipped, must be handled before lines are split, and that still needs a look in `NextLine` or the caller.

The second problem is in `ParseSettingsText`. It builds `section + '/' + UnescapedKey(...)`, runs `CleanPath` on it, and skips the line only if the whole result is empty. For "=1" under `[grp]`, the cleaned path is just "grp", so the line silently writes a value at the group itself. Outside any section it is already dropped. I will clean and check the key alone first, skip the line if the key is empty, and only then join it with the section. A key made only of separators, such as "\", also cleans to empty and is then skipped, which is consistent.

Tests should pin down the following. A value or key holding an escape followed by U+FEFF keeps the character. A piece that begins with U+FEFF keeps it. "=1" and a separator-only key inside a section produce no entry. Ordinary keys and values are unaffected.